The struct that tells the data reader where its rows come from is called a "spec", and so is the method on the command-line data options that builds it. The name says little. The struct's own comment describes it as where the rows come from and which columns they use, and "spec" hides that. Callers, tests and the fuzzer all write `spec.path`, `spec.labelsPath` and so on. I want the type, the member inside the reader and the builder on the data options renamed to say "source", with no change in behaviour.

Today the struct carries the data path (where "-" means standard input), the list of input columns, the label column and the labels file path. `DataReader` keeps a copy of it in a member named `spec`. `DataOptions::Spec()` turns the parsed command-line options into one, and the label command, the analysis tests, the reader tests and the fuzzer each build one. The name describes none of this, so I am renaming the type to `DataSource`, the builder to `Source()`, and every local and member from `spec` to `source`. That includes the constructor parameters `spec_`, which become `source_`. I am doing the rename across the whole project instead of adding an alias, so the old name does not linger in half the code.

This has to be a pure rename. The constructor's check for the labels flag, the rule that data and labels cannot both come from standard input, and `CheckSpec`'s validation with its user-facing error messages all stay word for word. The text-based constructor still clears `labelsPath`. I'm leaving `CheckSpec` itself named as it is; renaming it can be a separate choice. The comments in the header that mention the struct by name (the text-constructor note and the `ReadAllRows` doc) need updating too. I also have to catch every construction site: the analysis tests' `Iris` helper, `ThreadsChangeNothing`, the reader tests' `ReadAll` default argument and `ColumnsAndLabelColumn`, and the fuzzer. There are probably other subcommands beyond the label command that call `o.data.Spec()`, and they still need a look.

No new tests are needed. The existing ones should compile against the new names and keep passing. In particular, `ThreadsChangeNothing` should still produce identical reports and tables at every thread count.